Practice runs don't record which hand was being played. If I switch hands in the middle of a run, the notes I played with one hand and the notes I played with the other get scored together as one run. I want every run to carry the hand it was played with, and a change of hand during play should close the current run and open a new one, so that practice history compares like with like.

Today HandOverRunStart pushes a start event with the clock time, song time, play mode, speed percent and song, but nothing about the hand. SetPracticeChoice applies the per-channel practice flags and then the choice itself, and it never touches the run. So if the hand changes while m_playState is Playing, the open run continues and mixes two hands. I'll put the current hand, taken from p->GetPlayer().Choice().hand, into the start event. In SetPracticeChoice I'll compare that hand with parts.hand before applying anything. If we are Playing and the hand differs, I'll call HandOverRunEnd, apply the channels and the choice, and then call HandOverRunStart, using one NowMs() value for both calls so the end and the start have the same timestamp. The start has to come after SetPracticeChoice so that it records the new hand. A channel-only change, or any change while not Playing, must not split the run.

The scorer has to pick this up as well. StartRun copies the hand into the run. Where Feed builds the follow-on start event, it has to carry the hand forward, or the continuation would fall back to a default hand. The Hand type on the run still needs checking. Tests should cover three cases. Switching hands during play gives two runs, each with its own hand, and the two meet at the same time. Changing channels alone gives one run. Changing the hand while stopped starts no run.